When a very long run of zeros is followed by an 'x', the condensed number no longer reads the way strtod reads the full text. The condensed form turns into a hexadecimal number such as "0xa.1" instead of plain zero. The condensed text should read as 0, just like the original.

In Emit, when there is an integer part, I write a '0' if leadingZero_ is set and then append keptInt digits from kept_. For a long run of zeros with nothing kept, no point and no exponent letter, that leaves a lone "0". Whatever follows the number in the text comes right after it. If that is an 'x', strtod sees "0x" and parses hexadecimal digits it would never have reached in the original, where the zeros are followed only by 'x' and the rest is ignored.

My fix is to emit a second '0' in exactly that case: leadingZero_ set, keptInt of zero, point_ clear and expLetter_ of zero. "00" is still decimal zero and cannot start a hex prefix. I am not writing a point instead, because the no-point path treats the sticky digit as one more integer digit, and a point could change how that reads. The other cases already end in something other than a bare "0", so I leave them alone. The test should check that M zeros followed by "xa.1" reads as 0.0. The existing case of integer zeros then "42.5,1" should still give 42.5.